When the pipeline decides mid-run that the two threads no longer overlap and it should fall back to one thread, it blocks waiting for the producer thread to finish. On a busy core that thread may not be scheduled again for a whole time slice, which stalls the caller. Falling back should happen without that wait. The bits produced and the state left behind must stay identical to a single-threaded run.

Today, when overlap_.look reports no overlap, lookAtOverlap sets lastRunFellBack_ and calls stopProducer, which cancels the ring and then joins. The join is the stall. Instead I cancel the ring, mark the producer as winding down, and save the wall and consumer times of the decision for stretchEnds. The producer signals through an atomic flag once it has finished. Later looks join it cheaply when that flag is set, and end() or the next startProducer join it in any case. Because the ring is already cancelled, the consumer reads no more records, and the generators keep what the last replication left.

This splits the old meaning of producing(). It now has to be false while a thread is winding down, so that the caller keeps going on its own thread and may start a new producer. The old notion of "thread not yet joined" gets its own accessor. The test files are where this matters. The after-end() checks in this file and in the pipelined-run tests should assert that no thread is left unjoined, not merely that nothing is producing. I also add that check after end() in the take-turns test, so that a fall-back can never leak an unjoined thread.